The stroke painter can only paint at the width it draws from. Painting the same picture larger means drawing it at that larger width, which changes the random centres and colours, so a big render no longer matches the small preview. I want to draw strokes as on one pad width and paint them on a wider pad: same centres, sizes and row brightness steps, just enlarged. The multi-threaded banded painter must still give exactly the single-thread result, and painting at one width must stay exactly as it is today.

Today `BandedPainter` keeps a single width `w_`. It passes that width to `DrawAhead` for the random centres. It sizes the band rows as `min(grid height, floor(aspect * w) + 17)`, because the largest stroke reaches 16 rows below the last row a centre may fall on. The blocks across are `(w + 16) / kBlock + 1`. Stroke sizes come straight from `SizeOf` per stage. So the one width decides both what the random stream means and where the paint lands, and the two cannot be separated.

The other code now has a scale type that carries a drawn width and a painted width. `DrawAhead` draws with `scale.drawn`, so it consumes the random stream exactly as a pad of that width would, and then maps the centres onto the painted pad. The scale maps a size by rounding half to even. The canvas carries drawn/painted, so each row step becomes floor(j × drawn / painted). `PaintStrokes` already hands the scale to `PaintInBands`. What remains is this painter: it has to hold the scale instead of `w_` and use it everywhere the width or a size or a reach shows up.

The fixed 16 has to go. A scaled stroke reaches twice the scaled largest size, plus up to half a drawn cell (ceil(s / 2) painted cells) from centre rounding, and that is what `Reach()` reports. Both `rows_` and `blocksAcross_` should be built from `scale.painted` plus `Reach()`. If they are not, strokes near the bottom or right of the stroke area fall outside the rows and blocks the bands track, and the banded result drifts from the reference. When drawn equals painted, `Reach()` is 16, so these bounds come out exactly as before. That is what keeps the unscaled path unchanged.

Sizes must be scaled in both places they are computed. One is the interval's `firstSize` and its `oneSize` test, and the other is the per-stroke size in `Draw`. The `oneSize` test should compare scaled sizes, not raw ones. Two different drawn sizes can round to the same painted size, and comparing what is actually painted is the honest test. The shortcut only reuses `firstSize`, so comparing scaled values never gives a stroke a wrong size. `ReachOf(d, k)` then sorts on the scaled size stored in `d.size`, which is what bands need.

`Release` rebuilds the interval canvas with `CanvasOf(target_)`. That canvas defaults to a scale of 1, so the row steps would come out as j rather than the scaled step. It has to pass `scale_`, or banded strokes would paint brighter steps than the reference. I should also look at any other place in this file that builds a canvas or reads a width, in case one still assumes drawn equals painted. `PaintInBands` itself just forwards the scale.

For tests, I want a scaled case, for example drawn smaller than painted, where banded painting with several threads matches the single-thread painter cell for cell and gives the same returned green. I want an unscaled case that matches the current output exactly. I also want cases whose strokes centre near the last row and column, to pin down that `Reach()` covers the extent. Finally, an interval that spans a stage boundary where raw sizes differ but scaled sizes coincide would exercise the `oneSize` path.